Fields containing bytes of 0x80 and above get their UTF-8 checked one sequence at a time by a branchy loop. This happens on every non-ASCII field the parser returns, so it is slow on text-heavy input. The check should run at the same SIMD level the parser already picks for classification, and every level must give the same verdict as the scalar one. `utf8::check` must still report Ascii, Valid or Invalid as before. The benchmark should take `--simd=best|avx512|avx2|sse2|scalar` so the levels can be compared end to end. It should reject any other name.

Today `check` skips an ASCII prefix, then loops. It jumps over further ASCII runs with `ascii_prefix` and calls `measure` on each multi-byte sequence, returning Invalid as soon as `measure` goes negative. The parser calls `utf8::check` on every non-ASCII field, either on the uncopied span or on the scratch copy. Only an Invalid verdict sends a field to `append_replacing`. Nearly every such field is valid, so most of the time goes into a per-sequence walk full of branches on byte kind. The replacing decoder is not the problem and stays as it is.

I want validation as a function pointer chosen per level, with `utf8::validator_for(SimdLevel)` falling back to the best the processor runs. The parser should hold its own pointer, picked in the constructor from its already resolved `simd_`. That way forcing a level in tests or the benchmark exercises the matching validator too. For this, `SimdLevel` and the resolution logic (`runs`, `resolve`) have to leave the parser's source so utf8 can use them. They go into a shared simd_level header as `resolve_simd_level`. `simd_level_supported` probably moves with them, since the fuzzer still calls it. The parser header then includes that header and utf8.hpp.

The scalar path becomes a shift-based DFA rather than a tuned `measure`. Each of the nine states is a 6-bit offset into a 64-bit row built at compile time from a readable `next` function. A step is a load indexed by the byte and a shift by the state, with no branch on the byte's kind. Masking the state with 63 costs nothing on x86 and keeps other states' bits out of the accept and reject tests. `run` skips a whole chunk when the state is accepting and the chunk is ASCII. It also returns early once a chunk ends in reject. SSE2 reuses the same automaton with a 16-byte movemask skip, since SSE2 has no byte shuffle for the wide approach.

AVX2 and AVX-512 judge each byte from three 16-entry nibble lookups: the previous byte's high nibble, its low nibble, and the byte's own high nibble. These are ANDed so an error bit survives only when all three agree. Third and fourth bytes are found from the bytes two and three back with a saturating subtract, then XORed in. `kTooLarge1000` and `kOverlong4` share bit 6; the previous byte's low nibble keeps them apart. A chunk is skipped only when it has no high bits and the prior chunk's last byte is ASCII, because a sequence can be open across the boundary. For the tail, AVX2 copies into a zeroed aligned buffer. It guards the `memcpy`, since `bytes` may be null when n is 0. AVX-512 uses a masked load with mask `(1 << (n - i)) - 1`, which is safe because n - i stays below 64. Either way the zero padding makes a sequence cut off at the end show as too short. The tail pass always runs, even when it is empty, so the last full chunk's open sequence is caught.

`check` keeps its contract. It runs `ascii_prefix`, returns Ascii if that covers everything, and otherwise runs the best validator, cached in a function-local static, on the remainder.

The fuzzer should compare every supported level's validator against a reference `is_valid_utf8` on the whole payload. It also needs targeted cases:
- sequences straddling 16-, 32- and 64-byte boundaries
- truncation at the very end, at lengths that are and are not chunk multiples
- E0 80, ED A0, F4 90, F0 8F, C0/C1 and F5 and above
- empty input

The benchmark gains `--simd` with the five names and rejects any other name with exit code 2.